When the system profile cannot be used because it is read-only, or because it is far too large to be a profile, os2prf should fail with exit status 3 and a clear message. An oversized file must be left exactly as it is.

The system-profile test already covers a path that is not a regular file: `set` exits with status 3, its error mentions "not a regular file", and `list` also exits with 3. It does not cover two other ways the file can be unusable. One is a profile with mode 0444. The other is a profile that has been resized to 2 MiB. For the read-only case I want `set` to stop with status 3 and the exact message "os2prf: <path>: the file is read-only; nothing changed". For the oversized case I want the message to give the actual byte count, 2097152, name the 1 MiB ceiling, and say the file is left alone.

The tool code probably needs a look too. It should check for read-only and for size before it reads or rewrites anything, so that a huge file is neither loaded nor truncated. The test then asserts that file_size is still 2 MiB after the failed `set`. Between the two cases I restore mode 0644, so the size check is the one that fails and not the permission check.